The panel export's guides picture must show each slot's frame exactly where the table overlay frames that part. Today the one-pixel part frame is drawn only inside the overlay's private part drawing, so other code cannot draw the same frame.

DrawPart, inside the anonymous namespace, works out l, t, r, b, fills the box when fill is set, and then calls overlay.FrameRectBlend on those bounds. No one outside that function can get the same frame. I will add a public FramePart(overlay, part, color) after the namespace. It takes its rectangle from FrameBounds on the TablePart and blends the frame in the given colour. DrawPart will call it with row.Parts[part], so the overlay and the guides share one frame rule rather than two copies that could drift. I still need to confirm that FrameBounds gives the same rectangle DrawPart used before, so the overlay's look stays the same.

The header declaration goes next to DrawGridLines, since the guides probably need both. The guides code will likely call FramePart for each slot on a transparent bitmap. A test should pin that FramePart draws only the one-pixel outline at FrameBounds, leaving the inside untouched, and that DrawPart's output does not change.